The terminal's log fills with "Gravação, 0 linha(s)" entries every few seconds. They come from the refreshes' automatic completion finding no order past its time, and they bury the real writes. A statement that changes no rows should leave no log line.

TMD::ExecutarSQL runs the statement, then always calls registrarInfo with the row count and the SQL on one line. On the principal transaction it also increments escritasPendentes_. The refreshes run an automatic completion UPDATE every few seconds. When no order qualifies it changes nothing, yet it still writes a line and counts as a pending write. I gate both the log line and the counter on linhas > 0. Filtering this one statement at its call site would miss other no-op writes, and the row count already says whether anything happened. Not counting a zero-row write as pending also keeps the later commit reporting honest. Failures still go through falhaDeBanco, so errors keep being logged.

In the test I clear the log and run an UPDATE on TRP that matches nothing, with IniciarEConfirmar on the principal transaction. I expect no lines at all, and on failure I print the first line. This checks that the commit that follows writes nothing either. That probably holds only because escritasPendentes_ stays zero, which still needs a look.